The CLAP plug-in wrapper in the validator runs each checked audio block and judges its output by copying the VST 2.4 wrapper's code step for step: arm the buffers, count allocations, call into the plug-in, inspect the buffers, scan the outputs. With two copies, a fix or a stricter check added to one can miss the other. Now that the validator accepts both formats, both should judge blocks the same way, from one place.

Today TestedClapPlugin::process follows the same sequence as TestedPlugin::process. It arms the buffers, starts AllocationCounter if the caller asked for a count, calls instance_->process, and stops the counter. It then fails if buffers.inspect reports damage and returns scanOutputs. processSane in each wrapper repeats the saneOutputProblem check and builds the same failure message. Only the call into the plug-in and the status check after it differ, so I am moving the shared work into a runCheckedBlock helper in CheckedBlock.h. It takes the buffers, frame count, situation and optional allocation pointer plus a lambda that does the plug-in call. Sanity goes through requireSane. A virtual hook or a shared base class could do this too, but these two wrappers have different shapes, and a lambda keeps each call local and readable.

CLAP also returns a status, which the VST path does not. The lambda captures it by reference into a local that starts at CLAP_PROCESS_CONTINUE. After the block I keep the CLAP_PROCESS_ERROR failure. It now comes after the buffer inspection inside the helper rather than before it, so I need to check that order is acceptable. Tests should pin down that allocations are still counted only when a pointer is given, that corrupted guard regions still fail with the situation prefix, and that an error status still fails.